The randomized walk that drives long test runs has two problems. It keeps adding local and remote files without bound, so a long run grows the sync spaces until each step gets slow. It can also inject "stall" faults without limit. Each stall ties up one of the fake server's few handler threads for minutes, so enough of them leave the server unable to answer at all. Long walks should stay fast, and they should test the engine rather than exhaust the fake server.

Today, when the roll r is below 12, the walk always writes a fresh local file into some space. When r is below 48 on the remote branch, it always writes a fresh remote file. Nothing ever caps the count. The fault step picks a route, a kind and a repeat count of 1 to 3, and it never limits how many "stall" faults pile up. The growth makes long runs slow down. The stalls are worse: a stalled answer keeps holding a server handler thread after the client has given up. A few of them starve the server, and the failures then reflect the harness, not the engine.

For size, I'd rather keep the same probability slots and flip them from create to delete once a threshold is passed. Adding a separate pruning phase would change the step mix more. I pick an arbitrary existing file with any(), using the user-named local files already gathered in mine, or the remote list. Locally the threshold is 60. Remote gets half of that, since every space shares the r < 48 slot. Both checks use strictly greater than, so an empty list is never handed to any().

For stalls, I keep a running count of stalls handed out on the walk instance, with a maximum of 3. I add the chosen times to that count. If a stall would exceed the cap, I return std::nullopt so the walk picks something else. Other fault kinds are unaffected. A test should check that a long walk never issues more than three stall repetitions in total, and that the file counts stay bounded.